In the file picker, when I type a name that contains "/" or "\" or is "." or "..", it is refused, but my typing is thrown away. The field still shows the previous name, and Ok then accepts that old file. Instead, the refused text should stay in the field and the keyboard so I can correct it. Ok should keep refusing until I type a usable name or pick a file.

Right now pnFileValueMouseDown opens the keyboard with NamePart() and checks the result for "/", "\", "." and "..". On refusal it only shows the message box. FileName stays as before, so ShowName redisplays the old name, and btOkMouseDown goes on to accept that old file as if nothing had happened. The refused input has no place to live, because the form only keeps FileName. I'll add a RefusedName member. ShowName and the keyboard's starting text prefer it when it is set. A confined name or a click on a file in sgListClick clears it. I'm not folding the bad text into FileName, because NamePart and JoinPath assume a clean name, and Ok's own check would never catch a slash.

btOkMouseDown must report and return while RefusedName is non-empty. The message moves into ReportRefusedName so both places say the same thing. Cancelling the keyboard leaves any earlier refusal in place. A test should cover several things: type "a/b", then check that the field shows it, that reopening the keyboard starts with it, and that Ok shows the message without setting PathRef. Then check that picking a file or typing "c" clears the refusal.